When a server answers with a redirect, the Location header often carries a relative reference such as "../g", "/g", "?y" or "//host/x" instead of a full URL. The URI helper can split and encode URLs, but it cannot work out the absolute target of such a reference against the URL that was requested. Redirects, including ones that cross to https on another port, should land where RFC 3986 says they do, without the text being re-encoded.

Today the URI class offers SplitURI and the percent-encoders. Nothing resolves a reference against a base URL. Splitting the reference and patching pieces of the old URL by hand would probably go wrong on the cases the RFC singles out. A reference with its own scheme must stand alone. "//g" keeps only the base scheme. "?y" replaces only the query. A bare name replaces the base's last path segment. I will write one static resolver on TURI that follows RFC 3986 section 5.2, including the dot-segment removal of 5.2.4. It passes the text through without decoding or encoding, so a redirect target keeps exactly the bytes the server sent. The HTTP client, which now keeps the request URL, can then take each Location against it.

The edge cases are where a hand-written merge usually slips. "../../../g" must stop at the root and give "http://a/g". "g." and "..g" are ordinary names. "g?y/./x" must leave the dots in the query alone. An empty reference gives back the base. Dots inside an absolute reference are removed too, so "https://other:8443/x/../y" gives "https://other:8443/y". A base with an empty path, "http://host", needs a "/" inserted before "feed.xml". The test should walk the RFC 5.4 table row by row against the base "http://a/b/c/d;p?q", plus the scheme-and-port case and the empty-path case.